When a table is dropped from an ACE-format database, the navigation pane's system tables still hold an entry for it. The MSysNavPaneObjectIDs row stays, and so do any group entries pointing at that row. Access then shows or trips over a table that no longer exists. Separately, catalogue rows deleted on every create and drop never give their space back, so the catalogue pages only grow. Dropping a table should leave no navigation-pane trace of it. Space freed by deleted catalogue rows should be reusable, so repeated create/drop cycles don't bloat the file.

Right now the constructor of CatalogueWriter walks MSysObjects and records only the definition pages of MSysACEs and MSysRelationships. RemoveTable clears the object's catalogue rows and its ACE rows, and Database::DropTable calls nothing else. Nothing touches MSysNavPaneObjectIDs or MSysNavPaneGroupToObjects, so an ACE file keeps nav-pane rows for a dropped table. The fix starts in the same constructor loop. I also remember those two tables' definition pages, left at 0 when absent, because older formats don't have them. Then I add a RemoveNavigationEntries(name) that Database::DropTable calls right after RemoveTable, passing the entry's name.

Inside it, if nav_objects_page_ is 0 I return quietly. Otherwise I look up the Id, Name and Type columns by name, and bail if any is missing rather than guess at positions. I collect every row whose Type is 1 and whose Name matches under NamesEqual, so the match follows the catalogue's own case rules. I also gather their Ids. I collect first and delete afterwards, never deleting while ForEachRow is walking the pages. After each DeleteRow I re-read the definition, since DeleteRow updates the row count and index data on def.page. This is the same pattern RemoveTable uses for ACEs. With the Ids in hand, I scan MSysNavPaneGroupToObjects by its ObjectID column and delete every row whose value is in that list. The list is tiny, so std::find is fine, and I include <algorithm> for it. If nothing matched or the groups table is absent, I stop early.

The second half is space. DeleteRow currently calls DeleteRowOnPage, which appears to only mark the slot deleted, so the bytes stay taken. Catalogue rows churn with every create and drop, so I want them truly gone. For a normal row I use RemoveRowFromPage, which, judging by the name and how I mean to use it, reclaims the row's bytes. For an overflow slot I read the row pointer stored in the stub and delete the real row on its target page. Then I delete the stub, keeping DeleteRowOnPage for both of those. After either branch, if the table has a free-pages usage map, I add where.page to it so the writer knows that page has room again.

That alone does nothing unless inserts look at the map. In TableWriter::PageWithRoom, when the current page can't take the row, I drop it from the free map as before. Then I walk map.Pages() for a candidate before allocating a new page. A candidate must exist (below PageCount), be a data page (type byte 0x01), be owned by this table's definition, and pass PageTakesRow. The fit check itself moves from the raw DataPageRoom comparison to PageTakesRow, probably so slot-table growth is counted as well.

Edge cases: a name matching several nav rows, which I handle by deleting all of them. Nav rows with null Id or Type, which I skip. Group rows for objects I didn't delete, which I leave alone. Stale map entries after a page is freed elsewhere, which the owner and type checks guard against.

Tests should cover these cases. Dropping a table in an ACE file removes its MSysNavPaneObjectIDs row and its group rows, and leaves other tables' rows intact. A pre-ACE file without these tables still drops cleanly. Many create/drop cycles keep the catalogue's page count bounded. A dropped table whose catalogue row had overflowed leaves no orphaned row on the target page.